The module test checks the version resource's string table too loosely. It looks up a handful of keys one at a time and only requires CompanyName to be non-empty. So extra entries, a wrong company name, or a changed key order would all go unnoticed. I want the test to pin the complete string table exactly, including its order and CompanyName's actual value "Quarnel". The export check and the resource check also belong in a single test, since both read back the same built file.

Right now the resource test loops over pairs and calls v.find(key) for ProductName, FileVersion, ProductVersion, InternalName, OriginalFilename and OLESelfRegister. It asserts each key is present and compares its value. CompanyName is only checked for being present and non-empty. This is a membership check, not an equality check. A stray extra string, a dropped entry we never listed, or entries coming out in a different order from what the registration tooling expects would all pass. The file we ship has a fixed string table, so the test should say so.

The simplest strong assertion is to build the expected sequence as a vector of string pairs and compare it to v.strings with a single EXPECT_EQ. That catches count, order and every value at once, and gtest prints both sides on failure. It also lets CompanyName carry its real value "Quarnel" instead of a vague non-empty check. This relies on the version info exposing its entries as v.strings, in file order, with std::string pairs, or at least a type that compares equal to that vector. I need to confirm what the reader actually stores, and adjust the expected type if it differs. OLESelfRegister stays with an empty value, so the reader has to keep empty strings rather than drop them.

I'm also merging the exports test into the resource test. They read the same module, and one test named for reading exports and resources back from the file is clearer than two near-duplicates. The exports comparison stays the same: all four Dll entry points, sorted. The rest of the resource checks, such as the fixed-info tuple and the interface ID tables, carry on unchanged.